Tapping "view" on a push-notification alert sometimes does nothing. This happens when a screen is already presented over the tab bar, and the message is then treated as seen, so it never comes back. Signing out leaves the task red dot on the tab bar. At launch, a saved name and password count as a sign-in even when no access token is stored. The configured CA file is not applied to the app's connections. A tapped notification should always open, or stay unseen if it cannot. The dot should reflect the signed-in state. Startup should follow the real sign-in rule.

Today, when the alert's second button is tapped, `alertViewClickedButtonAtIndex` builds the target screen, or a `LoginVC` if the user is signed out, and hands it to `presentFromRoot`. That helper presents on the window's root view controller and reports nothing back. A root that is already presenting something, such as an open detail or the login screen, refuses a second presentation, so the tap is lost. The receive handler has already written `_j_msgid` before announcing, so the same message is rejected as a duplicate when it is delivered again. Nothing is shown and nothing can be retried.

I want presentation to start from `topOfPresentationChain()` of the root and to return whether it worked. That way the callers can react to a failure. Presenting from the top fixes the usual case. The return value covers the rest: no window root, or a refusal at the top. On failure I roll back the seen mark. Just before overwriting the stored message id, I keep the previous value. The rollback restores that value, or removes the key if there was none. It only does so when the stored id still equals this notification's id, so a newer message that arrived in between is not clobbered. Notifications without an id never get marked, so they need no rollback. In the login path, a failed presentation also clears `m_awaitingLogin`, so a later unrelated login does not open a stale screen. `isLoginSucceed` takes the pending notification out with `std::exchange` before presenting, so the same stale-screen problem cannot arise there either. The null check on the screen moves into the callers, because `LoginVC` is never null.

At launch, the current code calls `setIsLogin(true)` whenever `myName` and `password` are stored. That bypasses `KQUser::isLogin()`, which also requires `access_token`. It also means `loadMyTaskModelInfor`, which runs earlier, already disagreed with that decision. I drop the forced flag and let `isLogin()` decide. A returning user, marked by `myName`, still starts on the tab bar. `KQUser::setIsLogin(false)` now clears the prompt model and posts `kUserSignedOutNotification`. I observe that notification in the constructor and refresh the dot. `setTabBarInforData` also hides the dot whenever the user is not signed in, whatever flags are left behind.

The rest is plumbing. The local `setting()` helper gives way to `kit::setting` with named config keys. Raw defaults strings become `kit::keys` constants. The form token comes from `kit::storedAccessToken()`. The CA file from config goes to `net::TrustStore::setAppCaFile` before any request goes out, including the task-prompt fetch. I also add shell hooks for reloading the task prompt, showing the tab-bar root, and opening the stored notification. Screens elsewhere probably call these, and those call sites still need a look. The stored-notification hook rebuilds the notification from the saved remote fields with no message id, so the rollback is a no-op for it. That is fine, because nothing was marked.

The shown lines leave a few things for me to confirm. `topOfPresentationChain` must exist, and `presentViewController` must return a bool. The header has to declare `m_previousMessageId`, presumably a QVariant, since I test it with `isNull()`, and it also needs `unmarkSeen` and the renamed method.

Tests should pin down several behaviours. With a screen already presented over the tab bar, tapping the alert opens the notification's screen on top. When presentation fails, a redelivery with the same id is announced again, and the previous stored id comes back. A signed-out tap leads to the login screen and then to the target. Signing out hides the dot at once. A launch with a name and password but no token is not signed in and skips the prompt fetch.